Opening a plan whose wall polylines have enormous coordinates (around ±1e9 pixels) or a nonsensical pen width (such as INT_MIN or INT_MAX, as a damaged file can hold) makes painting the view crawl or produce garbage. The wall-tick computation overflows integers and walks every tick along the whole wall, even though only a few hundred pixels are on screen. Painting should take time in proportion to what the view shows, whatever numbers the file holds. Whatever actually crosses the view, ticks included, must still be drawn in the right places.

Right now `WallTicks` walks every segment of the chain with an inner loop. Starting from k = 1, it computes e = k * spacing - carry, emits a tick for each e below the segment length, and on the first e that reaches `len` it sets carry to len - e + spacing. The counters and lengths (`len`, `carry`, `w`, `k`, `e`) are all `int`. The `b.X - a.X` subtraction happens in `int` before widening, so two points 2e9 apart overflow. `penWidth + length` overflows at INT_MIN or INT_MAX. The length is rounded into an `int`. Even with no overflow, a wall 2e9 pixels long at a small spacing means hundreds of millions of iterations and `TLineSegment`s, almost all of them off screen.

The loop has a closed form. The first k where k * spacing - carry >= len is kEnd = ceil((len + carry) / spacing), never below 1. Ticks are k = 1 .. kEnd - 1, and carry moves on exactly as before. I compute that, widen `len`, `carry` and the deltas to `int64_t`/`double`, and clamp w to ±2^24. No view is that tall, so cutting longer ticks changes nothing visible. Then I add an optional `const TRect* visible`. I clip the segment's parameter range to the rectangle grown by |w| + 2 along each axis, turn [t0, t1] into a k range with a couple of pixels of slack, and intersect it with 1 .. kEnd - 1. The rectangle test runs per axis, slab style, and an axis with almost zero direction rejects or passes as a whole. The other ticks keep their positions because carry still comes from kEnd, not from the clipped range. Defaulting `visible` to `nullptr` keeps existing callers unchanged. I prefer this to clipping the output afterwards, because generating the ticks is itself the cost.

This only helps if the rest of the pipeline is also bounded. The plan is to pass a clip box from the canvas (a new `ClipBox` mapping the device or clip back to logical coordinates) into `WallTicks` at the painting site. The line rasteriser needs the same treatment: its Bresenham walk has to reach the box in closed form, and dashes have to keep their phase across the skipped pixels. Pen widths get capped at a width no screen shows, and paper-size validation should reject sizes that would overflow the canvas at large zooms.

A test should paint an 800 × 600 view of single-element plans. It should cover a solid line and a dashed line across ±1e9, a line to INT_MIN/2 .. INT_MAX/2, a wall at ±1e9, and walls with pen widths INT_MIN and INT_MAX. It should check that painting finishes and inks clearly more pixels than the empty grid, so the visible part is still drawn.